When a CSV file holds several rows with the same clock time, the import says nothing. This happens where the clock shows an hour twice at the end of summer time, when a time is written twice, or when the log jumps back to a time it already has. All those rows are kept in file order. Users should be told how many rows fall on the time of another row. That count should sit in the same import notice that already reports rows in the skipped spring hour, and it should be readable from the data object as a row count.

Today the importer only builds `skippedClockNotice()`, which reports `skippedClockRows` with the file name in front, and returns an empty string when that count is zero. I'll replace it with a `clockNotice()` that joins up to two sentences after a single "filename: " prefix. The first is the existing skipped-hour sentence. The second gives the repeated-time count and says that rows of the same time are all kept in file order. The singular and plural forms of "rows fall" are shared by both sentences. If both counts are zero, the notice stays empty. The count itself lives in the `repeatedTimeRows` member, guarded by the mutex like the other counters, and `resetImportState` must clear it.

The tricky part is an unfinished last line, meaning `unfinishedRowsFrom >= 0`. The next read takes those rows back and reads them again. So the stored set absorbs only the whole rows. The unfinished rows are counted on a copy, and they only add to `repeatedTimeRows` for the notice.

The tests should cover several cases: the spring rows kept as standard time landing on real summer-time rows, the autumn hour written twice, one time written twice, and a jump back to an earlier time. Out-of-order rows that each have a distinct time must give a count of zero. The fuzz harness should check the count against the plain reader.